Image export has side effects it should not have. While it runs, it switches the report's preview page store into an in-order read-ahead mode and switches it back when the export finishes. It also stamps a pixel density derived from the export resolution into every bitmap, and into the black-and-white copies made from them. The export filter should leave the page store's behaviour alone and produce plain pixel data, with any density handling left to whatever writes the files. The output should stay the same apart from that, and the store should behave the same during and after an export.

Right now `StartExport` looks up the report's page store with the `storeOf` helper, which does a `dynamic_cast` on `Report->PreviewPages()`, and calls `SetReadAhead(true)` on it. The comment explains why: pages are taken in order, so the next one can be rebuilt while the current one is drawn. The `Restore` guard in `EndExport` turns read-ahead off again. Separately, `newBitmap` computes dots-per-metre from `Resolution` with `RoundHalfEven(Resolution / 0.0254)` and sets it on `bitmap_`, and `threshold` copies that density onto the mono image it builds.

Both pieces make the image filter reach past its own job. The read-ahead toggle assumes the filter sees pages strictly in order and that `EndExport` always runs to reset it. The filter should not be changing how the shared page store works. The density stamp puts file metadata onto the in-memory images, and the code that writes the files is probably the better place to decide that. So I am dropping both instead of trying to make them conditional. Gating read-ahead on page ranges or file modes would keep the coupling and only make it narrower.

Concretely, I delete the `storeOf` helper and the `engine/preview_pages.h` include, along with the toggle in `StartExport` and the reset in the `Restore` destructor. The `SeparateFiles` restore logic stays as it is. `newBitmap` still allocates, fills the bitmap white and sets up the painter and canvas. `threshold` still builds the two-colour table and converts the pixels. I am keeping the `core/rounding.h` include because other code in this file probably still uses `RoundHalfEven`, but that needs a check. I also need to confirm that no other code relies on the store being in read-ahead mode during image export. The picture writers may need to take over density handling if formats that carry DPI should still record it.

A test should export several pages and check that the page store's read-ahead state is the same before, during and after the export. It should also check that the pixel content of the colour and thresholded images is unchanged, and that the images no longer carry a density computed from `Resolution`.